Reading the scenario years for a daily outlook is slower than it needs to be. Each year's files are decoded into a separate buffer and copied into the day table. On the main thread that is then aggregated into the outlook table, which for daily output only moves the same values again. Read-ahead is also held to a few threads, to limit how many decoded years sit in memory at once. When the table's periods are exactly the forecast days, daily runs should use every available thread and skip the extra copying. The values written must stay exactly the same.

Today `scenarioyears` reads years ahead on at most four threads (`std::min(threadcount(), 4)`). `makeyear` decodes each year into its own `YearValues::otlk` vector, laid out like `dlyotlk` with `numvars` values per day. `take` copies that vector into `dlyotlk`, and then `after(iy)` runs. For the daily interval, `after` calls `aggregate(interval, iy)`, which turns `dlyotlk` into that year's cells of `otlkdata`. The cap on threads exists because every decoded year waits in memory until it is taken.

When the table's periods are the forecast days, this path does no real aggregation. The year is decoded ahead, then copied and rearranged into the table, both on one thread after the buffer is taken. Each year owns its own slab of `otlkdata`, so the worker that decodes it could write it there directly. Nothing would need to be held in the meantime, which also removes the reason for the four-thread cap.

I don't want a second set of store routines for the table layout. Instead I will generalise `at` to take a small descriptor: a base pointer, a stride per day and a stride per variable. It defaults to the `dlyotlk` layout (day stride `numvars`, variable stride 1). The daily table uses day stride 1 and variable stride `numperiods`, based at `&s.data(1, 1, iy)`. This assumes `data` keeps a variable's periods together within a year, which is what `computedly` should produce. I still need to check that against its index order. The existing callers (`readdlytbl`, `readdayfile`, `readlftyear`) wrap `dlyotlk.data()` in the default descriptor and behave as before. `makeyear` gets an optional table. When it is given, it fills that year's `nd` days for every variable with `missingvalue`, just as the vector is filled now. I should confirm that `aggregate` writes the same missing value for days no file covers.

Direct storing is only valid under strict conditions. `otlkdata` must be set, `otlkyears >= count`, `OutStart == FcStrt`, and `numperiods == forecastdays()`. If any of these fails, the daily flag is dropped and the old path runs. A year that fails to decode in the worker still goes through `readscenarioyear` into `dlyotlk`. In that case `after` must be told the year was not stored, so it aggregates as before. I therefore pass `y.ok && daily` as the new second argument. If that year's table cells were left half-written, the aggregation overwrites them. The single-thread path always reports false. Workers write disjoint year slabs and only read `state` otherwise, although `storedlytbl` reads `state` and I should make sure nothing there is mutated concurrently.

The signature change reaches beyond this file. `after` becomes `function<bool(int32_t, bool)>`, and `scenarioyears` gains `daily = false`. The header comment needs to describe the new contract: stored years leave `dlyotlk` untouched. The aggregating caller passes `interval == ss::daily` and skips `aggregate` when the year was stored. The other caller that computes Oct/Nov/Dec takes the extra bool and ignores it. Any other users of `scenarioyears` need the same treatment.

A test should run the daily outlook with several threads and with one thread, and check that `otlkdata` matches cell for cell. It should include a year with a missing or bad file, to exercise the fallback and its aggregation. It should also cover a setup where `OutStart` differs from `FcStrt` or `numperiods` differs from the forecast days, to confirm the old path is used and the results do not change. Comparing with a non-daily interval on the same inputs would show that the default layout still stores correctly.